When `verify` finds that the CGI cannot write its state file or its inbox file, it only tells the user to place an empty file with mode 666 by hand. Users want `verify` to repair this itself through the existing FTP connection and then check the site again, so that the send limit and saving received data work without manual FTP chmod work.

Right now `Run` in the verify command calls `CheckSite` once, prints the report's lines and the address line, and exits based on the verdict. The check already knows which unwritable files caused the problem, because `JudgeStatus` tests the `state` and `inbox` fields, but it passes that on only as prose. I will have the report carry those file names in a `Fixable` list. I will also add a `--fix` switch, with no value, to the command's switches. When it is given and something is fixable, I print the first report, call `FixSite` with the same probe folder, and replace the report with the new one. That way the exit code reflects the second check, not the first. I am not adding a separate command, because this reuses the probe folder's connection and the printing that follows.

In the remote folder, `MakeWritable` must keep a file the CGI already wrote. If the file has a size, only its mode changes; otherwise I upload an empty file with mode 0666. A failure on one file should become a line in the output, not abort the whole run. The help text has to mention `--fix`. A test should start with a read-only state file, expect exit 1 without `--fix`, and expect exit 0 with it, the fixed line followed by the working line, and mode 0666 on the file.